Two lambdas in the admin tests run past the line-length limit the rest of the file keeps to. One is the exchange stub in the refused-swap restore test; the other is the card-body helper in the concurrent-rename backup test. They show up when the formatter is run or a line-length check is applied. I want them wrapped to fit the limit, with no change to what the tests do.

The restore test passes a lambda to kavo::set_admin_exchange. It returns c.probe on the first call and c.swap after that, and the whole call sits on one long line. The backup test builds `body`, which makes a card's front matter with id CARD-k followed by a run of 'x' characters of length 100 + k % 50. That is also written as a one-line lambda that is too wide. Nothing is wrong with how either one behaves. They are just the lines the formatter would reflow.

I'll wrap them the way the formatter does. The exchange lambda moves onto its own line inside set_admin_exchange's parentheses. The body lambda gets a braced block with the return on an indented line. I won't rename anything or pull the lambdas out into helpers, because that would change the code's structure instead of only its layout. The logic, the captures and the calls++ counter stay exactly as they are. No new test is needed. The two existing tests should still pass unchanged, and that is the check. I may also run the formatter over the other files to see whether they have lines that are just as long.